The check that reports whether a dictionary's user data folder is usable only looks at the folder itself. The engine, however, stores learned words in a placement inside it. When that inner place is wrong or not the user's own, the check still says the folder is fine, and the engine later silently refuses it. The check should report the same problem the engine would hit, with the offending path.

Today unusable_data_folder_for chooses the folder and returns a reason when there is no folder. Otherwise it returns a reason from data_folder_problem, and after that it says the folder is fine. Meanwhile db_open now goes through prepare_data_folder and puts the user database under place.value(), not under the folder directly. So the check and the engine can disagree. I will extend the check. If the folder does not exist yet, there is nothing more to say: the engine will create it as this user's when it loads. If it does exist, I compute placement_in(folder) and report its error. When the placement differs from the folder and something is already present there (tested with symlink_status so a link counts), I run check_private_folder on it and report failures as "folder: place: reason".

I avoid prepare_data_folder here because a check should not create anything. Tests should cover several cases: a missing folder still passes, a placement error is reported, a foreign or linked placement is reported with both paths, and a placement equal to the folder itself skips the ownership step.